The pairs round-trip test in the CLI suite issues seven mutating `pairs` subcommands against one pair. Each is a near-identical line asserting an exit code of 0. The block is noisy and awkward to extend. When one fails, the report shows only the code, not which command or what it printed. It should read as a compact list of the changes applied, with the same commands and effects.

Today the test builds `p` as a space followed by the pair id. It then runs set-status, set-flags, clear-flags, set-lag, set-event, set-pending-status and stats add one by one, each wrapped in `ASSERT_EQ(env_.blr(...).code, 0)`. After that, `pairs show` is read back as JSON and fields such as statusCode 14 and status "failing over" are checked. The argument strings are the only thing that varies. I'll put them in a table of templates, each with a `%s` right after the subcommand word, and splice `p` in with `find`/`replace`. Because `p` already carries its leading space, the command text comes out exactly as before. Every template must contain `%s`, since `find` returning npos would make `replace` throw.

Instead of checking `.code` inline, I'll pass the expected code as a second argument to `env_.blr`. That form probably lets the helper check the code itself and report the command and its output on failure. I still need to confirm that overload exists in the test environment, or add it. I also need to check whether it stops the test on a mismatch the way ASSERT does. Otherwise the later JSON checks would run against a half-updated pair. The read-back expectations stay as they are and remain the real check that each change took effect.